Tabbing through the main window skips part of the ribbon or leaves it too early. Focus should visit the ribbon's tab row and every ribbon button, including About, then move to the project list, then to the score view. Keyboard-only users need this predictable order.

Right now the constructor starts the focus chain by linking m_ribbon->PanelButtons().last() to the grid, and then the grid to m_view. Qt's setTabOrder places the second widget directly after the first. If the last panel button is not the last ribbon control in focus order, any control that comes after it is cut off from the path. The About button, which is probably on or near the tab row, looks like such a control, so Tab goes from the panel buttons to the list without ever reaching it.

I will anchor the chain on the ribbon's About tool button, found by findChild with the object name "AboutButton". This avoids adding another accessor to the ribbon. I still need to confirm that the ribbon gives that button this exact object name and that it really is last in the ribbon's own chain. If findChild returns null, setTabOrder does nothing and the link silently disappears. A test should check that Tab goes from About to the grid and on to the view, and that Shift+Tab goes back the same way.